Choosing "Check for Software Update" from the menu should simply take the user to the download page. It should not ask the periodic "remind me later" update question, and it should leave the stored reminder date (Settings/Duration) untouched. The menu entry should read "Check for Software &Update" and behave the same in both the classic main window and the MDI window. A deliberate check should not get tangled up with the reminder logic or silently reset when the next automatic reminder fires.

Two windows expose the update entry: FrmMain and MdiFrame. Both take the platform object, so settings, URL opening and message boxes all pass through it. The reminder flow is probably the only code that reads and writes Settings/Duration. My guess is that the menu action goes through that same flow, or shares a helper with it, so a manual check can show the question or rewrite the date. I still need to check each window's slot to confirm where the two paths meet. I want the manual action to call the download-page opener directly rather than add a "manual" flag to the reminder routine. A flag would keep the two concerns coupled and make it easy for one window to drift from the other.

The fix has to be applied in both windows. The action needs the object name mnuUpdate and the exact text "Check for Software &Update" so it can be found and checked the same way in each. The URL should come from the shared downloadPageUrl in the web pages module, not be hard-coded per window.

The test is parameterised over "frmMain" and "MDI" so one body covers both windows. It pre-seeds Settings/Duration with a fixed date, builds the window, and records the settings write count after construction. That matters because construction itself may legitimately read or write settings. It then finds and triggers the action. It should pin down four things: exactly one URL opened, equal to downloadPageUrl(); no message shown; no extra settings writes; and the stored date unchanged. Checking both the write count and the value catches a write that stores the same string back as well as one that changes it.